When the settings updater imports a new settings file, it tells the consoles through a marker in /tmp/wdl. The consoles create that folder, open to everyone, and the server writes a 0777 marker there only if the folder already exists. If no console has made the folder, the import goes ahead but no console hears of it. The marker should instead live in a folder under /run that belongs to the server. It should be raised on every new import whether or not a console has run, and every user's console should be able to read it.

Today the updater's pass reads the configured settings file, imports it if its checksum is new, and stores the hash. It then raises two markers: the engine's at /opt/ve_zorid/db/upd_iptables.lock, and the console's at /tmp/wdl/upd_interface.lock with mode 0777. The console's marker goes through replace_marker, so a marker a console has not yet consumed is swapped for a new file. The test fixture seeds "/tmp/wdl" in the fake file system because the server only raises that marker when the folder is there. The table's "no console folder" case pins this down: the import still happens and the hash is still stored, but the last flag, probably whether the console was told, stays false.

The problem is that the folder belongs to whichever console made it first, in a shared location, with permissions wide enough that any user can put things in it. The server ends up depending on a console having run before it can say anything. The marker's 0777 mode goes with that shared arrangement. I want the roles turned around. The server owns /run/ve_zorid_socket and raises upd_interface.lock there on every new import. Consoles only watch it, and they check that the folder belongs to the server's user and that nobody else may write it. That is why the watcher elsewhere now takes an owner uid.

The code suggests two other paths. One is to keep create_marker with its kCreate option and use it for the console marker, but a marker that is kept when it already exists does not raise a fresh event for a console that compares files. The other is to keep unlinking and recreating the file in place. Instead, replace_marker writes a new file beside the target and renames it over, as WriteAsideAndRename does in the wrappers. A watching console then never sees a half-made or missing marker, only one file replaced by another. create_marker loses its replace flag and keeps its old meaning: an existing regular file is left alone. The new mode is 0644, so only the server can write the marker and every user's console can read it.

In this test file, kMarker moves to the /run path and the fixture no longer seeds /tmp/wdl. The "no console folder" case has no meaning any more and goes. In its place, "a new content" with an empty setup imports once, stores kFirst's hash and tells the console. That shows raising the marker no longer depends on any folder being prepared. Whether replace_marker itself creates /run/ve_zorid_socket when it is missing, or relies on the service setup to create it, still needs a look in the wrapper and in the install files.

The other cases should not move. These are no or zero period, the content already seen, a refused file not retried, a missing file clearing the hash, an unreadable file, no file configured, and not yet due. Each keeps zero imports and its own hash expectation, and none of them tells the console. The only change to their rows is dropping the folder column.

The main test should pin down four things. The engine's marker is still the single entry in markers. replacedMarkers is exactly the new kMarker. The last recorded mode is 0644. The read cap is still ConfigurationTransfer::kMaxFileBytes. I also rewrite the comment to say the console's marker is a new file each time that every user's console may read. It should no longer talk about not following links or replacing a console's leftover marker.